If something goes wrong during the communities benchmark (the live-search keystroke over 5,000 communities, or deleting one large community), the run can stall or carry on with bad state instead of stopping. Every benchmark program should stop at once on any error, report it, and exit with a failure.

Right now main in this benchmark sets the Qt platform to offscreen if none is set, builds the QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then resets navegador. Nothing here changes what happens when the data layer reports an error during a run. Under an offscreen platform, a message box that waits for an answer would probably hang the run.

Other benchmarks already handle this on their own. One has its own abortar, another its own parar. I'd rather not copy that into each file, so I'm putting the fail-fast behaviour in one shared header, FalloRapido.h. Each main starts the run through fallo_rapido::EjecutarBenchmarks(argc, argv) in place of the two benchmark calls. The cleanup after the run stays as it is: navegador.reset() here, and base().d->CerrarBasesDatos() or benchmark::Shutdown() where other files already have them.

I still need to check that the helper parses benchmark flags the same way Initialize did. A test should force an error inside a benchmark body and check that the process ends promptly with a nonzero status and a message. A clean run should report the same benchmarks as before.